The command-line tool has no way to choose how long it waits for a gateway's reply. Against a slow or trickling gateway, a run can hang far longer than anyone wants. Users need a global `--reply-wait` setting, given in seconds, so that a stalled reply ends as a timeout within a bounded time. A bad value should be rejected before anything connects.

ParseGlobalOptions walks the arguments and fills GlobalOptions with things like startDir, verbose and help. It reports any unknown option through out.error. Nothing sets a reply wait, so whatever waits on the gateway has no value to use from here. I'll accept both `--reply-wait N` and `--reply-wait=N`, following how the other options are written. For the separate form I take the next argument only if one exists. A missing value leaves an empty string, toInt then fails, and the run ends with the error message, whose value part is then empty. I allow 1 to 3600 seconds. Zero or a negative number makes no sense as a wait, and an hour is already longer than any gateway takes.

The parsed replyWaitSeconds still has to be added to GlobalOptions and passed to whatever reads gateway replies. That part needs a look elsewhere. Tests should check three things. A trickling gateway with a 1-second wait gives the Recv() timeout result for both send and login-test. Both spellings of the option work. A value of 0 is rejected with exit code 1 and never opens a connection.